Loading a large disk image is slower than it should be. The two heaviest reads of a load, the NTFS master file table and the ext2/3/4 inode tables, are copied block by block out of an image file that is already memory-mapped. For these passes the bytes should be parsed in place from the mapping. Blocks that cannot be served whole must still be read the normal way. The resident memory of a long sequential pass must not keep growing, and a load should stay correct on kernels without the newer paging hints.

Today the image mapping maps the file read-only and offers `Bytes`, which clamps a request to the end of the file. That suits callers that accept a partial answer. It does not suit a block parser, which expects exactly the bytes it asked for and would misread a short span. The load passes therefore call `GetData` into a scratch buffer and parse the copy. For a large MFT that copy costs more than the parsing. I want a sector-addressed accessor that returns the whole span or nothing, so callers fall back to `GetData` on an empty result. Its bounds must not overflow. It rejects a zero sector size, rejects `sector > size / sectorSize` before multiplying, and then compares `count` against `size - offset`, so a span ending exactly at the file end is served.

Simply touching the mapping would fault page by page, and the pages would pile up in the process's resident set. So I am adding a small pass object that keeps a window over the mapping. When a request falls outside the window, it drops the old window with `MADV_DONTNEED` and populates the new one with `MADV_POPULATE_READ`. The new window starts at the request and spans the larger of the request and 1 MiB. Both ranges are rounded down to a page boundary, using `sysconf(_SC_PAGESIZE)`, so I need `<unistd.h>`. Dropping a private read-only file mapping only discards our page-table entries, and later access refetches from the page cache. Populating is only a hint: if the kernel rejects it, the pages fault in as they are touched, and nothing checks the result. The destructor drops whatever window is left. Both hints clamp to the mapped size, and offsets past the end do nothing.

The callers in the NTFS and ext volume code need the matching declarations, plus the `GetData` fallback. Tests should pin these cases: a span ending exactly at the file end is returned in full, one byte more returns empty, a huge sector number or a zero sector size returns empty, and bytes read through the pass equal those from `GetData` across window boundaries.